The playback tick saves the current episode position every second, and when an episode reaches its end it is also paused and marked as played. Each of those saves should update only the library file on disk. None of them should run the cloud mirror, because running it would copy the whole documents folder once a second during playback. The tick tests need to pin this down so the expensive mirror cannot quietly come back on this path.

The tick tests already check what a tick does. They check the slider value, the progress view, the saved position staying at 600 across two ticks, and the now-playing info. For the end of an episode they check a single pause and a single mark. They say nothing about the cloud mirror that LibraryFiles can run after a save. The LibraryFilesTest suite probably already injects a counting mirror through LibraryFiles::setMirror, since it checks a mirrorRuns count. I'll use the same hook here: install a lambda that increments a local counter, run the ticks, clear the hook with an empty function, and expect zero runs.

I want this in two places. The paused case saves the position on every tick. The last-whole-second case runs three ticks at time 1800, which also pauses and marks the episode, so the marked-episodes save is covered too. The hook must be reset before any later assertion can fail, otherwise the lambda keeps a reference to a dead stack variable. In the first test I reset right after checking the count, before the remaining expectations. In the second I reset immediately after the loop. If the tick code currently goes through the mirroring save path, these tests will fail. In that case the position and marked saves on the tick need the non-mirroring path, which I still need to check in the player code.